ComSocketServer has no way to notice a client that has quietly vanished. If the network drops or the peer machine dies without closing the socket, the connection looks alive indefinitely, and a callback send can block forever once the socket buffer fills. The server also accepts the first client from anywhere on open(), with no way to restrict who may connect. I want a settable liveness_timeout (seconds, None for never, a sensible default) that applies to the current connection and to later ones. I also want a settable allowed_clients of addresses and networks (None for any) that open() enforces and that leaves a refusal recorded in the debug log.

Today open() makes a listener and calls net::accept_one with only a retry hook, so whoever connects first becomes the client. callback() writes with net::send_all on the exclusive connection. That call blocks until the bytes leave or the socket errors, and a peer that has silently disappeared produces no error for a long time. The state holds address, connection, stop_sender, client_watch, read_interval and the serving settings, and no per-connection liveness at all. The three existing setters, read_interval, console_lines and latest_only, all go through write_setting. That helper splits the work into a convert lambda that takes a raw PyObject* and a store lambda that writes into the state.

Liveness has two halves. One is socket-level: net::apply_liveness puts the timeout on the fd. The other is a writer side, a net::WriteLiveness, which send_all can consult while it waits for buffer room. I keep the setting in seconds as an optional double in the state, with a default of 15 and None meaning never. I also keep the writer beside the connection as connection_liveness. I convert seconds to milliseconds, rounding and clamping to at least 1 so that a tiny positive value never turns into zero. A small watch_liveness helper applies the timeout to a given fd and rebuilds the writer. open() calls it right after accept, before taking exclusive access. The setter calls it on the held connection, so the timeout "applies at once". If applying fails there, I restore the previous timeout so that state and socket agree. close() must reset connection_liveness wherever it resets the connection. callback() passes a pointer to the writer, or null when there is none.

For the filter, accept_one gains a ClientAdmission made of a filter pointer and a refused callback, and loops past refused peers. I need to look at how the refusal is reported. I route it through debug_record, and if that recording fails I stop accepting and surface that error rather than the generic fault. The wait runs signal handlers, which may reassign allowed_clients on this very server, so I copy the filter into a local before the accept and point the admission at the copy. The getter returns a tuple of the entries' text. The setter converts through to_client_filter, which rejects a bare str and runs the iterable's Python code, so the conversion must happen before exclusive access.

That requirement is why I replace write_setting rather than extend it. The new setters need exclusive access for more than a plain store: liveness applies to the live socket and may roll back. A single server_setting wrapper handles the fault boundary, the receiver check and the refusal of del. Each setter body then converts first, takes exclusive access and returns a Status. I move the existing three setters onto the same shape. In server_setting the receiver is now checked before the del refusal, which changes which error a del on a foreign object reports. The new getset entries go in the type description, and the constructor sets the new fields. The settings section also moves ahead of the slots so the file reads top to bottom.

Edge cases include None for either setting and a zero or negative timeout. A zero or negative timeout is refused because seconds_setting is called with a lower bound of 0 that is not allowed, and an upper bound of net::longest_liveness_seconds. Others are a huge integer, a string passed as allowed_clients, a non-iterable value, and a refusal followed by an allowed client in the same open().

Tests should pin down the following. The getters return the default 15.0, None after setting None, and a tuple for allowed_clients. del raises TypeError. An out-of-range timeout raises ValueError. A disallowed peer is refused and the refusal is logged, while a later allowed peer is accepted. Setting allowed_clients while a client is connected leaves that client in place. callback() to an unresponsive peer fails within about the timeout instead of hanging.